The tribute search's CSV export has its own private rules for quoting fields, joining them into lines and ending lines. It also has its own rule for the flow column: the flow suffix when the flow date is a real date, a single blank otherwise. Other search lists and exports need exactly the same rules and should not copy them. The wanted outcome is one shared definition of each rule, with this export producing byte-for-byte the same file it produces today.

Today this file defines CsvField. It passes a field through unchanged unless the field holds a semicolon, a double quote, a carriage return or a line feed. In that case it wraps the field in double quotes and doubles any quotes inside. CsvLine appends each field plus ";" and so leaves a trailing separator. SearchCsv puts the header first and ends every line with "\r\n". FlowColumn holds the rule that a DATFLU above 1000 that is also a valid date yields FlowNameSuffix(NUMFLU, DATFLU), and anything else yields " ". None of this is specific to tributes. A second export that needs it would have to copy it, and the copies could drift apart, for example in the trailing ";" or the CRLF endings.

So I move the flow rule into the flows module next to FlowNameSuffix as SentFlowText(datflu, numflu), keeping the exact comparison and the blank. The CSV rules go into a shared store/csv.h. The per-record CsvLine here then just builds the fields and hands them to braxol::CsvLine. SearchCsv collects the record lines and passes them, with the header, to braxol::CsvText. Calling the shared helper from inside tributes::CsvLine needs the braxol:: qualification, because the local name would otherwise shadow it. I keep CsvHeader and the tribute CsvLine here because they know the column layout. CsvField leaves this header, and its table test leaves the tributes tests.

What has to hold is that the output does not change. The shared line builder must keep the trailing ";", and the text builder must keep "\r\n" after the header and after every line, including the last. That still needs a check against the shared implementation. The quoting table that is leaving, covering empty fields, plain fields, ";", CRLF, a lone LF and embedded quotes, should be pinned against the shared helper. The existing search window tests that read the exported file should stay green as they are.